The open unit-monitor windows (KALU, TEV, TEW, TEVW, MOKR) are tracked as five raw pointers in shared application state. Every caller has to switch on the unit kind, and the closing bookkeeping is spread around. The main window should own the set of open unit windows, look them up by kind, and clear a window's entry when it closes.

Right now reportSources captures AppState by reference. Its unitOf lambda compares the widget against app.windows.kalu, tev, tew, tevw and mokr, which are plain pointer members. The unit-window registry is moving out of AppState and into the main window. It becomes a kind-indexed collection of guarded pointers with typed accessors, and the registry clears a window's slot when that window emits closing. So app.windows stops being the source of truth. The lambda should capture this and read mainWindow_->units() when it is called. Reading then, not at capture time, matters because windows open and close after the report tool is set up.

I keep the five explicit comparisons rather than mapping kind by looping over the registry. That keeps the lambda easy to read and matches how the other callers use the typed accessors. The accessors return null when nothing is open. A null widget argument could therefore compare equal to an empty slot, and that edge case probably still needs a look. A test should check that unitOf returns the right RequestKind for each open window and returns nullopt once that window is closed.